The chain loops in run_chain run slower than they should. The index is taken by const reference, so the compiler reloads it from memory after every byte the chain stores. I want run_chain's per-step cost brought down to match the pass loops, because these loops are hot.

Right now run_chain takes its index as `const Ix& ix`. It then calls each chain member's forward for i from 1 up to n-1, and each member's backward for i from n-1 down to 1. Each call stores bytes. Because ix is reached through a reference that might alias those stores, the compiler has to reload it from memory after every byte written. That puts an extra memory round trip on each step. The pass loops (run_loop) already avoid this by taking the index by copy. So the fix is the same here: take `Ix ix` by value and let it live in registers.

I'm not adding __restrict, because a plain value is portable and matches run_loop. Ix is probably a small index object, so copying it is cheap, but I should confirm it has no large members. I'll write a comment with the floor per step on x86-64. The chain is the sum plus lea at 1 plus movzbl at 1, so 2 cycles. The two lanes issue 14 instructions per step, which is about 2.3 cycles at 6 per cycle. A test should check that the forward and backward results are byte-identical to before for several values of n.